Growing a one-dimensional array one element at a time gets slower the longer the array is. Appends at the upper or lower end, inserts next to lo or hi, inserting whole arrays, and appending to strings all copy the entire storage into a new block far too often. Strings re-lay their storage on every append. Long arrays and strings built piece by piece should cost amortised constant time per append at either end, including queue-like use where one end shrinks while the other grows. Contents, bounds, string terminators and the size cap must behave exactly as before.

Today every growth path asks `reserve` for a fixed amount of spare room. `insertAt` and `insertUpper` call `reserve(ARRAY_GROWTH_SLACK, ARRAY_GROWTH_SLACK)` once `m_backSlack` reaches zero, and `insertLower` does the same when `m_frontSlack` runs out. So an array of n elements built by appends is copied about n/100 times, which is quadratic overall. `insertArray` calls `reserve(0, count + ARRAY_GROWTH_SLACK)`, which also discards all front slack. The string `appendAtEnd` is worse: it calls `reserve(0, count)` on every call, so each append re-lays the whole string. `reserve` itself always allocates a fresh zeroed block, memcpys the elements across and frees the old block. That touches every kept byte even when the heap could have extended in place.

I want a single helper, `makeRoom(count, atLower)`, that does nothing when the requested end already has `count` spare places. Otherwise it re-lays the storage once. The growing end gets `count` plus a proportional share, max(ARRAY_GROWTH_SLACK, length/2), which gives geometric growth and amortised constant cost. The other end keeps its current slack clamped between ARRAY_GROWTH_SLACK and that same share. Keeping it there means alternating or run-wise growth does not lose what the other end already has. Clamping from above returns the large front slack a queue leaves behind when it removes at lower and appends at upper. Both amounts must stay under MAX_ARRAY_BYTES. I compute `room` as the element places the cap still allows and trim `other` so that `count` plus ARRAY_GROWTH_SLACK still fit. Then `growing` is at most `room - other`. This relies on `canGrowBy` having already checked that `count` and the minimum slack fit, which is probably true, but I should confirm it. Because of that cap bound, the narrowing to int32_t for `reserve` is fine.

In `reserve`, when storage already exists and the front offset does not shrink (`to >= from`), I can use `vmResize` on the old block, keeping `from + used` bytes, and then memmove the elements up to their new offset. memmove is required because source and destination overlap. When the front slack shrinks, moving down after the resize could overrun, so that case keeps the allocate, copy and free path. One consequence is that spare places are no longer guaranteed to be zero: the resize path leaves whatever was there, and removals already leave old elements in the slack. The header comment on `reserve` has to say so, and every insertion must write its whole element or record. That needs a check in the insert paths and the record paths.

Strings currently depend on zeroed slack for their terminator. The old `appendAtEnd` relied on "the first zero of the fresh slack". So on the string side I add an `extendString` that calls `canGrowBy` and `makeRoom`, moves hi up by count, adjusts `m_backSlack`, and writes the new terminator explicitly. `appendAtEnd` and a new `appendRepeated` then just fill the returned place. `appendRepeated` grows at most once for a run of one character, and a count below 1 does nothing.

The constant's comment should now describe ARRAY_GROWTH_SLACK as the minimum slack at either end after a growth, not as the fixed increment.

Tests should check a model deque of values and lo against the array across many growths. Cover upper only, lower only, alternating ends, long runs at each end so one end's slack is used up while the other grows, and byte arrays with removals at lower that leave stale bytes. Also cover `insertBefore(lo)`, `insertAfter(hi)` with removals at upper, and whole-array inserts. For strings, check that the terminator stays correct after removals followed by appends.